The QuilApplication constructor's member initializer is laid out differently from what the project's formatter produces. The result is formatting churn and noise whenever someone runs the formatter on this file. The wanted outcome is for the constructor to match the formatter's output, with behavior left exactly as it is.

The constructor passes argc and argv to QApplication and builds guard_ from two lambdas. The first lambda calls deleteLater on mainWindow_ when it is set and then exits the event loop with code 0. The second exits the loop with whatever exit code it receives. Right now the base-class initializer and guard_ sit on separate lines, and the lambda bodies are indented from the start of the line. That is probably not what the project's clang-format configuration emits, because it seems to keep the initializers on one line and align continuation lines under the opening brace.

I am only reflowing the text to match the formatter. The tokens, the comment and the order of initialization stay the same. I am not restructuring the lambdas, for example by moving them into named members, because that would go beyond a formatting change. No test change is needed. It is still worth building to confirm nothing shifted, and rerunning the formatter should leave the file untouched.